When a receiver retunes mid-transmission, the tracker only places the tone step to within a few tenths of a second. A channel mixed at the wrong tone around the step loses the elements keyed there. Characters keyed across such a step should be found more exactly, and flagged as doubtful rather than printed as sure.

The tracker places a step from spectra, so its position is only known as closely as their window and hops allow. That is a few tenths of a second, and it can land in a key-up gap or a pause. If the channel is mixed at the old tone past the step, or at the new tone before it, the elements keyed in that span fall off the passband and are lost. I want to find the step in the channel's own samples instead. I'll declare StepInstant beside ChannelMixer: given the samples, their count, the sample rate and the old and new Hz, it returns the sample index that best parts the old tone before it from the new tone after it. Within silence any index splits them equally well, so ties there need no particular rule.

On the decoder side, ToneStepped records where the step was told. A character is marked doubtful when its keyed span, elements and inner gaps included, falls within kStepPlacedSeconds of that point. The records are forgotten as history is dropped. Tests should pin these cases. A step at a known sample inside a block should be returned exactly, or close to it. Silence on both sides should still give an index within the count. And a character spanning the step should get a '?' in its doubt mark.